Rendering a multi-channel MIDI file sends every channel through a single plugin instance, so all channels share one program and one formula. The output cannot be checked one part at a time, and an arrangement that needs a different sound per channel cannot be heard. Render should be able to play only chosen MIDI channels, with user-facing syntax such as 1,2,10 or 1-4. It should also be able to play each channel that has notes through an instance of its own, mixed without clipping, and report each channel's program and peak. Clipping should be warned about, and a DC offset should be removable on request.

Today renderSong loads one host, applies the state, program and formula, builds a RenderPlan from the demo or from the MIDI file, and passes the whole plan to renderPlan. A gain lambda scales each block before the writer gets it, unless the gain is 1. Every channel's messages reach that one instance. Nothing filters by channel, nothing mixes several instances, and nothing warns when samples reach full scale. A saw voice that swings above zero only also leaves a constant offset in the file.

My first step is to move the instance setup into preparedInstance, so a second or third instance gets exactly the same state, program and formula as the first. For channel selection I parse a list such as "1,2,10" or "1-4,10" into a ChannelSet bitmask. Each comma-separated item is parsed with parseInteger, so "x" fails with that function's existing message. A range is rejected if first < 1, last > 16 or first > last, with a CommandError that says the list names a channel outside 1 to 16 or an empty range. The loop runs while at <= list.size(), so an empty item after a trailing comma still reaches parseInteger, and I expect it to fail there. Applying onlyChannels to the plan keeps its cues and length, so a rendered channel lines up sample for sample with a full render.

For split, I take channelsWithNotes(plan). Each played channel gets its own plan restricted to that channel. The first channel reuses the existing host and each later one gets a fresh preparedInstance. renderMix runs all of them in step and sums them at a gain of 1/sqrt(n), which keeps headroom without silencing any part the way 1/n would. The sum is correct only because every sub-plan shares the parent's cues and length, and renderMix requires that. If no channel has notes, I fall back to the plain renderPlan. I could render each channel to a buffer and mix afterwards, but that holds whole songs in memory and gives up the streaming sink and the progress bar, so rendering in step is the better choice.

The sink now copies into scratch buffers only when gain is not 1 or a high-pass filter is on. In that case it runs a DcBlocker per side before applying the gain. It counts the frames where either side has an absolute value of at least 1.0, then writes. Because the high-pass is off by default, the output stays sample-exact unless the user asks for it. The option is limited to 1 to 1000 Hz. After writing, split prints one line per channel with its program name and peak in dBFS, or "silent" when the peak is zero. Channel 10 is tagged "(drum keys)". A warning on stderr suggests --gain when any samples reach full scale. saveState still saves the first host.

The header needs ChannelSet, onlyChannels, channelsWithNotes, renderMix and DcBlocker, and their implementations need a look in the rendering source. The CLI gains --channels, --split and --highpass.

The tests should pin down several things. A file rendered with --channels 1 must equal a file that holds only channel 1. A --split mix must equal (one + two)/sqrt(2) within 1e-6 per sample, and its printout must name each channel's program and contain "dBFS". Out-of-range, reversed and non-numeric channel lists must each fail with their message. A loud --split render must warn about full scale. A high-pass at 20 Hz must bring the saw's mean close to zero.